The flash engine has two near-identical routines for auto-address-increment programming, one for byte mode and one for word mode. They differ only in opcode, bytes per command, when a segment carries its address, and whether the write disable ends the mode. Merge them into one routine driven by a description of the part's mode, so another part needs no third copy. What goes out on the wire must not change.

SpiAaiByteProgram sends 0xAF with three address bytes at every segment. It writes the first byte padded with 0x00 through SpiWriteData, sends one command per remaining byte, and calls SpiWriteDisable after the loop. SpiAaiWordProgram sends 0xAD with an address only when address % kAaiAddressedEvery is 0, and a bare one-byte 0xAD otherwise. It writes the first two bytes, then pairs while b + 1 < segment, and leaves ending the mode to the caller. Everything else is shared. Instead of a wordMode flag threaded through the body, I'll describe the mode as data: opcode, bytes per step, addressing interval (0 meaning every segment), and whether to disable at the end. The two parts then become two constants beside kAaiAddressedEvery.

The step loop condition b + step <= segment has to match both old bounds: b < segment for one-byte steps and b + 1 < segment for two-byte steps. An odd segment in word mode still drops its trailing byte, as it does now. With segment 0 nothing is programmed and result stays 0. Byte mode still sends the write disable after a failure break or with zero segments. SpiProgramRange has to call the merged routine with the word constant, and other callers probably need a look too. The existing word test just switches calls. A new byte-mode test should pin that every segment's start carries its own address and that each later byte gets one 0xAF command. It should also pin that the last command is the write disable, 0x04.